Downloading a configuration from the save window runs on the window's own thread. The window keeps repainting the progress bar during the transfer but ignores keyboard and mouse, and it cannot be closed until the download ends. I want the download to run in the background. The progress bar should still move and appear or hide as the workflow asks, and questions the workflow raises should still reach the user. A second click must not start a second download. Closing the window mid-download must restore the cursor and button and must not show a result afterwards.

Today `btnDownloadClick` disables the button, sets `downloading_`, puts up a wait cursor and calls `workflow_.Download` directly. The progress callback sets the bar's value and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window paints but drops user input. A local `Restore` struct puts the cursor, button and bar back when the function returns. Before that, `lblDoneDownload` and `lblSavedToNV` are shown from the result. Because the whole exchange sits inside the click handler, the dialog cannot be closed or answered until the drive finishes.

I'll hand the work to a `WindowWorker` owned by the form, as the other windows are getting. The download runs on the worker. Progress goes through `worker_->Progress`, so the bar is set on the window thread. The visibility callback posts its bar update back with `worker_->Post`. The result callback shows the two labels, and a final callback calls a new `DownloadEnded` that undoes the busy state. The scoped-restore struct can't stay, because the handler now returns before the work is done. `workflow_` has to be built from `worker_->Questions()` rather than `messages`, so that prompts raised from the worker thread still reach the user properly. That means `worker_` must be declared before `workflow_` in the header. The header also needs the destructor, a `done` override and `DownloadEnded`.

Anything the workflow reads from `Session` about the drive should be read on the window thread. So I take `workflow_.DownloadAllowed()` before starting the worker and pass it into `Download`. `SaveWorkflow` needs that accessor and the extra parameter, and I still need to check that `Download` reads nothing else from the session on the worker.

Edge cases come next. A second click while a download is running returns early on `downloading_`, in addition to the disabled button. When the dialog closes, `done` cancels the worker and then calls `DownloadEnded`. That function is guarded by `downloading_`, so the override cursor is restored exactly once even if the final callback also runs. The destructor resets `worker_` explicitly, so the worker is torn down while the form's widgets still exist and no posted update lands on a half-destroyed object. Cancelling probably lets the running exchange finish on the worker without showing anything. That matches how the variable window handles hiding.

Tests should cover several things. A click during a download does not start another. Closing mid-download re-enables the button, hides the bar, restores the cursor once, and does not show either label later. Progress and visibility updates arrive on the window thread. `DownloadAllowed` is read before the work starts. A completed download shows `lblDoneDownload` and `lblSavedToNV` according to the result.